When no assessor file can be read, a filled report still shows the raw template codes (v_assessor, v_institution, v_street, v_code, v_city, v_country) in its letterhead. A signed report should never expose these codes. Without an assessor file, the letterhead should simply be blank.

Today `fill` only fills the assessor name and the four address fields when the optional assessor list holds a value. When it does not, those codes pass through untouched. The About page in `WebViewer::showPage` does the same thing for v_assessor and v_institution. The test in `shippedTemplates` even pins this down: it expects exactly those six leftover codes when there is no assessor file. I could add a separate branch that blanks each code, but it is simpler to run the usual filling with an empty field list. `field(fields, 4 + i)` and the `AssessorFile` helpers should then return empty text for missing fields, though I still need to check that `institution` copes with an empty list. `displayName` probably joins title, first name and last name with spaces, so I trim its result to avoid stray blanks.

The test then asserts that no v_ code of any kind survives, with or without an assessor file, and it reports the first leftover if one is found. The report-text data row should show a bracketed letterhead coming out as empty brackets. In that row, "[v_code v_city]" gives a single space.